The integration tests have no way to check what the uninstaller does when the Start Menu folder, or a folder inside the installed package such as Manual, is a link to a folder somewhere else. The uninstaller should empty such a folder through the link and then leave both the link and the folder it points at in place. The tests run under Wine 8, where the usual Windows calls for making links succeed but create nothing. So the test driver needs a way to make real folder links under Wine, and a teardown that removes links without deleting what they point at.

The test driver has helpers for scratch folders: RemoveTree, FileExists, and reading and writing files. It has nothing for links. Under Wine 8, CreateSymbolicLinkA returns success and makes nothing, and FSCTL_SET_REPARSE_POINT is not supported. Wine does show a unix symlink to a directory as a reparse point, though. So the only way to get a link that the uninstaller will see is to make a unix link. A test process can do that by asking Wine to start a unix program. Wine starts it but gives no handle I can wait on, so I have to poll for the result.

I'll look up wine_get_unix_file_name and wine_get_dos_file_name in kernel32 with GetProcAddress. The blocks they return come from the process heap, so a small deleter that calls HeapFree lets unique_ptr free them. That needs the memory include. If wine_get_unix_file_name is present, we are under Wine, and UnderWine can check exactly that. StartUnixProgram converts the program path to a DOS name, builds a command line that puts each argument in quotes, and calls CreateProcessW. It closes both returned handles straight away through win::KernelHandle. MakeFolderLink runs /bin/ln -s on the unix forms of the target and the link. It then waits up to 5000 ms, using the existing WaitUntil, for the link to show FILE_ATTRIBUTE_REPARSE_POINT. That way "true" means the link really exists.

Teardown is the other half. A plain RemoveTree on a tree that holds a link might follow the link into the folder it points at, or stall. That probably depends on how RemoveTree walks the tree, and I should check it. For the scratch root I'd rather use /bin/rm -rf under Wine, because it removes the links without following them. I poll until the folder is gone and then still call RemoveTree as a fallback. Outside Wine this is just RemoveTree. I'll also add IsFolder and IsReparsePoint as public helpers. Both take paths without a trailing separator, because GetFileAttributesA on a path with a trailing separator can resolve through the link.

There are edge cases. UnixPath returns empty if the conversion fails, and then ln fails and the wait times out, which gives a clear false. The quoting is simple and assumes no embedded quotes. That is fine for scratch paths like "linked Start Menu". MultiByteToWideChar into MAX_PATH limits UnixPath to short paths.

The test is parameterised on "Start Menu" and "Manual". It moves the real folder to a "linked …" name under the root and puts a link in its old place, or, for the Start Menu, a link named "Start Menu" under the root. For the Start Menu case it also points the instOSMP setting at the link. After Uninstall it expects the link to still be a reparse point and the target to still be a folder. Off Wine the test is skipped. The fixture TearDown calls RemoveTreeWithLinks on root_. The old-uninstaller fixture gets the same teardown, and its copy-and-run steps move into a helper so that future tests can reuse them.